Several player tests sleep for a fixed time and then assume the player has reached some state: that wave data is ready, that a frame was shown, or that playback has moved on. On a loaded or slow machine those assumptions fail and the tests flake. Each such check should instead wait, within the shared hang bound, for the state it needs. The sleeps that stay, because they measure pace against the time that really passed, should say why they stay. That way a reader can tell a deliberate span from a guess.

Right now the test file uses `QThread::msleep` in two different senses, and they look identical. Some sleeps are measuring spans: the pace tests sleep, then read `rsc_player_play_time` against a `QElapsedTimer` taken on both sides. Others are guesses at "long enough". The wave-data tests sleep 200, 300 or 400 ms and then call `rsc_player_get_audio_wave_data` once. The volume test sleeps 600 ms after `rsc_player_set_audio_volume`. The frame-step test sleeps 120 ms after `rsc_player_play` before stepping. The handler-removal test sleeps 300 ms. The audio-index test sleeps 200 ms and expects the play time to be past 100000. Only the second group is fragile, because nothing guarantees the player's thread has done anything by the time the sleep ends.

The wave data is the subtle case. Per the comment I want beside the helper, the player's thread hands the played sound over in its own time. So even once the play time is past the mark, the first buffer returned can be short. I want a helper, `waveAfter`, that polls every 10 ms until the play time is at least the requested microseconds. It then accepts a buffer only if its data size, read at offset 40 of the RIFF header, covers at least 20 ms. That works out to the sample rate at offset 24, divided by 50, times two bytes, times the channel count at byte 22. A short buffer gets freed with `rsc_player_free_audio_wave_data` and the loop tries again. If nothing arrives within `rstest::kHangBoundMs`, it returns null, which the callers already reject through `QVERIFY(wav)`. Even the peak lambda in the volume test tolerates null, since its loop checks `wav` first.

I considered wrapping each read in `QTRY_VERIFY_WITH_TIMEOUT`. The wave data, though, is an owned buffer that must be freed on each failed try, and three tests need the same logic, so a function is cleaner. The volume test also needs a target relative to "now". After changing the volume, I ask for the wave once the play time passes the current play time plus 600000. That keeps the intent of the old comment, that what was decoded ahead before the change has played out, without betting on the wall clock matching the player clock.

For the frame step, what the test really needs is that playback is running and has shown something. So I record `s.original.calls()` before playing and wait until it grows. The handler-removal test was also weak on its own terms. It waited for `s.edited.calls() > calls`, where `calls` is the original handler's count, and it only checked that the original count was unchanged after a blind 300 ms. I want to snapshot the edited handler's own count and wait for five more frames there. Only then do I confirm the removed handler stayed at `calls`. That proves frames did flow while the removed one got none. The audio-index check simply becomes a `QTRY_VERIFY_WITH_TIMEOUT` on the play time.

The sleeps that remain get short comments. These are the pace spans, the 200 ms paused look (no state to wait for, and a slow machine only shortens it), and the `waitMs` quiet after a seek run. That way nobody later converts them into waits that would defeat the measurement.

Edge cases: if the player never reaches the target, every new wait ends at `kHangBoundMs` and fails cleanly rather than hanging. The 20 ms window assumes 16-bit samples, which the existing peak loops already assume by reading two bytes per sample. What these tests should pin down is unchanged: valid RIFF/WAVE output, a quarter peak within a twentieth of the full peak, a step that pauses, and a removed handler that receives nothing. They should now hold regardless of machine load.